Pressing Enter in the window now shows whatever describeEntry returns for the entry text: an answer, or words on why there is none. describeEntry has started working out its answer, reading, exact ratio and zero cases in a single pass of its own, separate from centsAnswer. The fuzzer still checks only centsAnswer and leadingNumber, so nothing catches it if the two disagree or if the description says something wrong. The fuzzer should also hold describeEntry to account: the same answer as centsAnswer, and words on the interval that are consistent with that answer.

Today the fuzz target makes `answer` from centsAnswer and checks a few things about it. It checks that a character that cannot continue a number, appended to the text, changes nothing. It checks that the leading number matches strtod in the "C" locale. describeEntry is never called. That mattered less when describeEntry simply called centsAnswer and readEntry. Now it runs forEachTerm once and feeds each term to a FloatChain, a ReadingRecorder, an ExactChain and a ZeroWitness, then builds the answer through answerFor(value.value()). That is a second path to the answer, and it is exactly the kind of thing a fuzzer should compare against the first.

I will add a checkDescription helper and call it with the text and the answer already computed, after the appended-character checks. The first thing it pins is that description.answer equals centsAnswer's answer. Then an answer is present exactly when whyNoAnswer is NoAnswer::None. Without an answer there must be no exact ratio, no near ratios and no steps. I prefer these cross-checks over reimplementing describeEntry in the fuzzer, because the invariants are cheap to state and any second implementation would share the first one's blind spots.

For the exact ratio, it must be in lowest terms with a positive denominator, which I check with std::gcd. Its value must agree with the float answer. Every number and every step of the chain rounds to a float once, by at most 2^-24 relatively. There are at most as many numbers and steps as characters, plus one each, so I allow 2·(size+1)·2^-24 of relative error between answer->ratio and numerator/denominator. The bound is loose on purpose. A tight one would fail on honest rounding, while a wrong ExactChain would usually be off by far more. Converting numerator and denominator to double can itself round for large values, but that is well inside this slack.

For near ratios, each offset must lie within NearRule::kWindowCents. Neighbours must follow what I take to be the rule's order: the product of the odd parts of numerator and denominator is non-decreasing, and ties go to the smaller absolute offset. I need a small oddPart helper that divides out the factors of two. It must never see zero, which holds if near ratios always have positive terms; that is probably true but worth a look. For equal steps, a step of n divisions is 1200/n cents, so the offset must be at most 600/n. I give it a relative slack of 1e-9 so that the division's rounding alone cannot trip it.

The fuzzer needs calc/description.h, plus <algorithm> and <numeric> for gcd. Each failure should carry its own message through check, as the existing checks do, so a crash names the broken invariant. The no-answer branch deserves the most exercise: empty text, negatives, zero against out-of-range, and missing numbers are where ZeroWitness replaced the old scan over reading.terms.